The Postgres and Firebird test-database helpers each keep their own private copy of the shell-quoting and "is the server port open" routines. The copies have already drifted: the Postgres port check rejects a host of "localhost", while the Firebird one accepts it. Both backends should share one implementation that behaves the same way.

The support code that includes support/pg_test_db.h has an anonymous-namespace shellQuote, which wraps text in single quotes and escapes embedded quotes, and a portAnswers that opens an IPv4 TCP socket and tries to connect. libpqEnvironment uses shellQuote to build the PGHOST, PGUSER and PGPASSWORD assignments. The Firebird support file has near-identical copies. The difference is that the Postgres portAnswers passes the host string straight to inet_pton, so a host of "localhost" fails to parse and the check reports the server as down. The Firebird version first maps "localhost" to 127.0.0.1. I am moving both helpers into the shared test_support file, declared in its header, using the Firebird semantics, and deleting the local copies along with the socket headers they needed. Keeping two copies and only fixing the Postgres one would invite the same drift again.

This file then has to reach the shared declarations. That probably comes through pg_test_db.h, but I need to check, and add the test_support include if it does not. The unistd.h include may still be needed for other code here, so I have to confirm before touching it. Tests should pin down three cases: shellQuote on text containing a single quote, portAnswers returning true for "localhost" with a listening port, and portAnswers returning false for a closed port or a name that is not an IPv4 address.